The statistics window cannot show how far each voice-over row is ducking the floor, or whether the pump is still running. Users want a live strip over about the last 30 seconds showing each row's floor gain next to its voice flag, so they can see ducking as it happens and notice when the pump has stalled.

The pump already publishes per-row voice flags and levels into PipelineStats with relaxed stores once per pass, but nothing carries the mixer's floor gain out of the audio thread. Nothing counts passes either, so a reader cannot tell whether values are fresh or frozen. I will add an atomic per row holding the floor gain in hundredths of a dB, plus a pass counter that wraps. Relaxed ordering is enough, because each value stands alone and publishes nothing else. The cost to the pump is a plain store, and a torn pairing of one pass's gain with the next pass's flag is invisible at this time scale. The pump is the only writer of the counter, so a load plus a store is enough and no locked add is needed.

Storing integers rather than floats keeps the atomics simple. The conversion function lives beside the stats code and runs on the audio thread, so it must allocate nothing and take no lock. It needs care at the edges: NaN and gains at or below 10^-6 map to -12000, and large gains are clamped before the log is taken. A test should pin down those bounds, rounding (1.0 gives 0, DbToGain(-24) gives -2400), and NaN.